Every front end (terminal, window, web page) repeats the same "Recorded …; replay with: glimmerdome --headless --keys FILE" header, and each one prints its own open failure to standard error in its own way. Both should come from one place, so the wording stays the same across front ends and cannot drift.

Today each FrontEnd subclass overrides recordHeader() with a full literal string that differs only in the "in the terminal" / "in a window" / "on the web page" phrase. Each subclass's open() also either writes to std::cerr or, for the page, writes nothing. The window and terminal messages are built differently: one adds a "glimmerdome: " prefix to the device error, the other writes its own sentence. I'll have the base class hold the "where" phrase, taken in its constructor, and build the header itself. open() gets a std::string& error out-parameter, and runFrontEnd prints "glimmerdome: " plus the reason once before returning 2.

Storing a const char* is fine because every caller passes a literal. I'll delete the copy constructor and copy assignment so a front end isn't sliced or copied. recordHeader() now returns std::string, so KeyFiles::open probably needs a look to check it accepts that. The page's open() ignores the error argument. A test should pin the exact header text for each front end and check that an open failure prints a single prefixed line and exits with 2.